Loading a bitmap has several gaps. A run-length-compressed bitmap that is cut short loads without complaint, and the missing rows show as colour 0. A tiny file can claim an enormous picture and use up the machine's memory. Bitmaps with the old 12-byte header are not checked at all. A path whose folder name is not valid text cannot be opened, and a pipe named like a bitmap makes the game wait. Each of these should instead fail with a clear error that names the file. The wave loader should get matching treatment.

Today `CreateSurfaceFromFile` turns the path into a `QString`, checks `QFile::exists`, opens a `QFile` by name and calls `isCutShort` before the `QImageReader` runs. `isCutShort` peeks 34 bytes and needs the "BM" mark. It then returns false for anything that is neither uncompressed (0) nor bitfields (3). Run-length bitmaps therefore skip the check completely, and so do bitmaps with the old 12-byte header, because those fields sit at other offsets. The reader takes a truncated run-length stream as whole and leaves the rows it never reaches at colour 0, so a damaged file still shows up as a picture. Nothing limits how large a picture the header may claim. A few bytes of run-length data can announce any width and height, and the reader will allocate for all of it.

I want one function that parses the header once, for both the 12-byte core header and the 40-byte one. It should produce width, height (made positive, since negative means top-down), bits per pixel, compression and the pixel offset, and return nothing when the header isn't a bitmap's. The cut-short check and a size check both work from that result. For the uncompressed case the arithmetic stays as it is: row bytes rounded up to 4, times the rows, compared against the file size. For RLE8 and RLE4 I walk the code stream in two-byte codes:
- A positive count is a run.
- 0,0 ends a row.
- 0,1 ends the bitmap, which counts as complete even if rows remain.
- 0,2 is a delta whose second byte moves down rows.
- Anything else is an absolute list padded to a byte pair. For 4-bit data the listed bytes are half the count, rounded up.

The stream is cut short if it runs out before the end mark or the last row. A delta missing its two bytes counts as cut. I map the file rather than read it. A file no longer than the pixel offset counts as cut, and so does a failed map.

For size, I refuse anything over 16 MB of 4-byte pixels, which is 2048 × 2048. The game's bitmaps need about 1 MB. I could rely only on `QImageReader::setAllocationLimit`, but checking the header first gives an error that names the dimensions. The comparison divides (`height > MaxBitmapBytes / 4 / width`), so it cannot overflow. I still set the reader's allocation limit, in megabytes, as a backstop for headers my parser doesn't describe.

Opening by name through `QString` loses folder names that are not valid text. I'll open through a shared helper, `OpenRegularFile`, which works on the path's own bytes, and hand its descriptor to `QFile` with `AutoCloseHandle`. If that `open` fails I close the descriptor myself. That helper probably also refuses pipes and other non-regular files, which is what stops the wait on a FIFO. Its exact behaviour and error text for a missing file need a look, because the old "File not found" message now comes from there.

The same helper serves the wave loader, which gets its own size limit and a RIFF/WAVE check. The game code also starts refusing sheets smaller than their cell layout. Those change alongside this, but the bitmap side stands on its own.

Tests should build a 4 × 3 8-bit run-length bitmap that uses a run, an absolute list with padding, a delta and the end mark. The whole file should load with the expected pixels. Cutting it by 2 bytes or by half the codes should throw `RuntimeError`. A FIFO passed as a bitmap or a wave should be refused without blocking.